Negated simple-present verbs translate wrongly into Tamil. "He does not eat" should come out as the habitual negative (saappidu-vatillai), and "is not" should be illai. Stative verbs such as know, like, want and have should keep the plain present-state negative (-villai).

Today a negated clause in NormaliseVerbSetting just turns the tense into Negative, or NegativeFuture at or after the future unless the voice is 1. That gives one negative with no split between "does not eat" as a habit and "does not know" as a state. I'll let NormaliseVerbSetting set a flag on WordCall, PresentNegation. It holds only for a plain negated present: no continuous, perfect or voice, no modal, no may-modal, not in a conditional clause, and a verb not in a new list of stative word ids. I'm keeping that list as a constexpr array in the header, next to kInstrumentalWordIds. It probably grows the way that list does.

The form comes from a new PresentNegative helper declared beside FutureStem. For the copula root iru it returns illai. For any other verb it joins the future stem with atillai. FutureStem goes through the generator, which writes back into the call and clause. So PresentNegative saves TenseCode, person, count, gender, transitivity and SPTrans and restores them afterwards. Tests should pin a habitual verb, a stative verb, and "is not". They should also check that negated second-person prohibitions still come out as the imperative forms.